The browser control's back/forward/home/reload bookkeeping is scattered through the window class as loose fields and index arithmetic. There is a current location, a home page, a vector of past addresses and a position into it, and these are checked and updated inline in GoBack, GoForward, GoHome, Refresh and StartNavigation. This logic is hard to reason about and can't be tested without a window. I want history handled as one self-contained piece, with navigation behaviour unchanged.

Right now OwnBrowser keeps m_location, m_home, a std::vector<Text> m_history and m_historyPos (kNoIndex when empty). It also carries a private Move enum of New, Back, Forward and Reload. GoBack refuses when the position is kNoIndex or 0. GoForward refuses when position+1 reaches the size. GoHome falls back to kBlank when m_home is empty, and Refresh refuses on an empty location. StartNavigation then threads url, move and historyIndex through to the Load, and Commit presumably moves the position. Helpers like IsBlank and SameAsciiInsensitive live in the window source too. All of this is pure state logic tied to a Win32 class, so none of it can be unit-tested on its own.

I'll pull it into a BrowsingHistory type in its own header. It exposes Location(), HomePage(), and Back/Forward/Reload returning an optional Step (url plus move), and Home() returns a Step directly. StartNavigation then takes a Step. The Load keeps that Step in place of the separate move and index, and the Reload check reads step.move. I prefer this to just wrapping the vector, because a Step value carries what the load needs without exposing indices. I have to check that Commit and any other users of the old fields move over. A test should pin down a few edges. Back at the first entry and forward at the last yield nothing, and an empty history refuses reload. Home without a set page goes to kBlank. A committed New step truncates forward entries, and a committed Back or Forward only moves the position.